The secondary windows cannot be used well from the keyboard. When one opens, the focus stays wherever it was, so the user has to click into the window before typing. Tab moves through the controls in the order they were created, not the order they appear on screen. Escape does nothing, and after a window closes the focus is lost instead of going back to the control the user came from. Every secondary window should take the focus on its first field, tab row by row, close on Escape as its Close button does, and return the focus on closing. This matters for keyboard and screen-reader users.

At the moment `showInside` and `showOwn` only reparent the window, update the frame, raise it and show it; `showInside` also positions it. `showOwn` also activates it as a top-level window. Neither moves the focus into the client area. `ButtonCloseClick` only calls `hide()`. Nothing handles Escape. Tab follows whatever order the subclasses created their controls in, which is probably not the visual order in some of the designed forms. Because the base class does all the showing and closing for every secondary window, I want to fix all three problems there instead of in each form.

For Escape I use a `QShortcut` on the window with `Qt::WidgetWithChildrenShortcut`. That way it fires wherever the focus sits inside the window but does not take Escape from other windows. Overriding `keyPressEvent` would be worse, because a focused child such as an edit or a grid can eat the key first. The shortcut calls `closeWindow()`, so the virtual `ButtonCloseClick` runs and any subclass override still applies. There is one guard. `closeWindow()` closes whatever the state of the button, but Escape should only act when the user could press Close. So I check that `ButtonClose` is enabled and that `commandRunning()` is false. A window in the middle of a job has disabled its button, and Escape must not get around that.

Giving the focus back needs the opener to be recorded before the window takes the focus. So `rememberOpener` runs first in both show paths and `takeFocus` runs last. If a window is shown again while the focus is already inside it, the current focus widget is part of the window, and it must not overwrite the opener from the first showing. I keep the opener in a `QPointer` so that a deleted widget reads as null instead of dangling. `takeFocus` first returns if the window is no longer visible, because showing it can close it again. It then orders the tabs of `client_` by layout and focuses `firstField()`. That function is virtual, so a form whose natural first control is not the first in tab order can override it. An own window is activated first so the focus request really lands.

On closing, the focus should only move back if it was inside the window. Windows are also closed by the reading cycle or by a click on a grid row, and then the user is working somewhere else; pulling the focus away would be hostile. So I test whether the focus is inside before calling `hide()`, since afterwards it has already gone. If the opener is hidden, or gone so the `QPointer` is null, I do nothing. If it is disabled, I fall back to its top-level window. If it lives in a different window from this one, I activate that window first.

Around this, the header needs `QPointer`, the new private helpers and the protected virtual `firstField`, plus a class comment on the keyboard behaviour. The shared controls code needs the layout-based tab ordering and a first-field lookup. Those should skip the inner parts of combo boxes, item views and sliders. Forms such as `TForm5` can then add label buddies and accessible names on top of this.

Tests should pin down the following:
- A shown window focuses its first field.
- Tab goes left to right within a row and then down.
- Escape closes the window, but not while Close is disabled or a command is running.
- Closing with the focus inside returns it to the opener.
- Closing with the focus elsewhere leaves the focus where it is.
- Re-showing a focused window keeps the original opener.
- A disabled opener hands the focus to its window.